The tray icon never asks the shell for the modern notification behaviour, so the shell reports keyboard use of the selected icon as right-button messages, and pressing Enter or Space on it ends the program instead of showing the window. The event mapping also treats both the right button's release and the menu request as "end", so one right click could act twice. Keyboard selection of the icon should show the window, each click should act exactly once, and shells that refuse the newer behaviour must keep working.

Today the tray icon only ever adds, modifies or deletes. Place tries a first action and then a fallback, records whether the icon is shown, and keeps the loaded image. Nothing tells the shell which callback version we speak, so it stays at version 0. In that mode the shell passes the bare mouse message in lParam, and keyboard use of the selected icon arrives as right-button messages. TrayEventCode maps WM_RBUTTONUP and WM_CONTEXTMENU both to kTrayRightUp, which ends the program. So Enter on the icon ends the program, and a shell that sends both messages for one right click would end it twice and log the end twice.

The fix has two parts. TrayIcon gets a SetVersion step that sends NIM_SETVERSION with NOTIFYICON_VERSION_4. Per the documentation, that call reads only cbSize, hWnd, uID and uVersion. The version belongs to the icon the shell holds, and an icon added afresh starts at 0. So I ask for the version after any NIM_ADD the shell takes, whether it came as the first action or as the fallback, and never after a modify. I could ask once at construction, but after a shell restart the icon is re-added and the shell has forgotten the version, so it has to follow each add. If the shell refuses the version, the icon stays: shown_ depends only on the add or modify. The failure is traced, and the program falls back to the old callbacks.

The second part is TrayEventCode. A version 4 shell puts the event in the low word and the icon id in the high word, so HIWORD(lParam) == kTrayIconId tells me which form I have. In version 4, a left click is followed by NIN_SELECT and a right click by WM_CONTEXTMENU. NIN_SELECT and NIN_KEYSELECT become kTrayLeftUp, and WM_CONTEXTMENU becomes kTrayRightUp. The raw WM_LBUTTONUP and WM_RBUTTONUP map to 0 so the click acts once. Without the version, the bare button-up messages act as before. WM_CONTEXTMENU then maps to 0. The double click acts in either form. Movement, button-down, balloon and popup events stay 0. The function leaves the anonymous namespace so tests can call it, and is probably declared in ui/main_window_win.h, which the test now includes.

Edge cases: the old form carries a zero high word, because a plain message number fits in the low word, so the test on the high word is clean. The id must match kTrayIconId exactly. The restore path after a shell restart also goes through Place, so it gains the version call too.

Tests follow. ShellRecorder now checks hWnd against a fixed owner handle on every call. It treats NIM_SETVERSION like NIM_DELETE, so no flags, tip or icon are checked, and it checks uVersion. The restore rows expect a version call after each add, including the fallback add when a modify is refused. They also expect none after a modify. One test has the shell refuse the version and checks that the icon stays shown and later modifies. A table test covers TrayEventCode in both forms. A live test posts clicks to the icon window in Wine's notification area. It checks that the callbacks carry the id in the high word and that each click yields one event. The test skips when no such window appears, since that means it is not running under Wine.

Elsewhere, the end-to-end helper that fakes tray messages must now post the version 4 form with cursor coordinates in wParam. It should also add the follow-up NIN_SELECT or WM_CONTEXTMENU. An end-to-end test should check that NIN_KEYSELECT shows the window and that one right click logs the end once.